The window program `trelvo` refuses `--deshacer` and tells the user to run `trelvo-cli` instead. Someone who applies updates through the window has no way to roll back the last run from there. Undo should work from the window.

It should show the undo's lines in the window's list and ask a Yes/No question naming the run before restoring anything. Answering "No" restores nothing, reports that the confirmation was refused and exits with the early-exit code. "Sí" restores files and registry and exits with success. When there is nothing left to undo, no question is asked and the program says so.

Today `trelvo`'s main treats `opciones.deshacer` together with `opciones.corridas`. It prints that both are for `trelvo-cli` and returns `kSalidaTemprana`, so neither reaches a run. I am splitting them. `--corridas` prints the same text `trelvo-cli` prints. `--deshacer` goes into the window through a new entry point, `DeshacerEnVentana`, in `gui/deshacer.h`. It takes the context, the window persona and the runs folder. The window test suite needs a case that pins down that behaviour from the outside.

I want the window undo to drive the same journaled undo the core already has, not a second restore path written for the GUI. So the test builds its context the way a real run does. It uses a `Diario` over `CarpetaDeCorridas(pfx.Raiz())`, wraps the prefix's files and registry in `ArchivosConDiario` and `RegistroConDiario`, and hands the diary to `Mendral` through `UsarDiario`. The first program applies a package that does three things. It overwrites an existing `Dest/viejo.txt`, creates `Dest/nuevo.txt` and writes `SOFTWARE\Demo` under HKLM. That covers a changed file, a new file and a registry value. Before any undo, the test checks the run finished without errors, that `diario.Id()` is not empty, and that all three changes are on disk.

Each later phase builds a fresh `PersonaVentana` and `Contexto`, because every undo is a program started anew. The first refuses. A `Guion` captures the message box, checks its title is "Mendral" and its text starts with "¿Deshacer la corrida <id> (", and clicks "No". Undo called this way must return `kSalidaTemprana`. The list must contain "No se deshizo la corrida <id> (<package path>): confirmación rechazada", and nothing on disk may change. In this call the window waits for "Salir", so the test needs a timer. It clicks `cbCancelar` once it is visible and reads "Salir", otherwise the call would never return. The two boolean arguments are not fully clear to me from the test alone. The last one is probably whether the window closes on its own or waits for that click, since this phase passes false and the other two pass true.

The second phase answers "Sí" and expects `kSalidaExito` and a "Corrida <id> deshecha" line. `cbCancelar` should read "Salir" afterwards. Then `viejo.txt` holds "version 1" again, `nuevo.txt` is gone and the registry key has no value left. The third phase is the edge case where the only run is already undone. No box may appear: the `Guion` records whether it was called, and the test asserts it was not. The exit is `kSalidaTemprana`, with "No hay corridas para deshacer" in the list. Reading the list goes through `Volcar()` and the model's lines, so the test sees what the user would see.

In main, undo needs more than dispatch. A report should not be written for it, so `Informe` gets an empty path when `deshacer` is set. The path translator is set on the persona before the undo branch. A stop requested by signal should also close a pending confirmation. That is why `CancelarDesdeFuera` also closes the active modal widget, though I still need to look at how that interacts with the Yes/No box during undo.

What the test must pin down is the contract users and callers depend on. The question comes before any restore. Refusing changes nothing and exits early. Accepting restores all three kinds of change and exits with success. An empty history asks nothing. The list carries the exact lines in each case.